When the durable file write runs as root, for example under an operator's sudo, the replacement file ends up owned by root. The terminal's own user may then be unable to read it. A replacement should keep the owner and group of the file it replaces, just as it already keeps that file's permissions.

WriteFileDurably writes the bytes to a temporary file in the same directory and then puts it in place of the target. Before writing, it stats the existing file with fstatat relative to dirFd. If that file is a regular file, it copies the permission bits onto the temporary fd with fchmod. Ownership is never copied. The temporary file is created by whoever runs the write, so a root run swaps in a root-owned file. With a mode like 0600, that file is unreadable to the user who owned the original. The fix is to fchown the fd to the old st_uid and st_gid inside the same S_ISREG branch. The chown should come before the fchmod, since changing ownership can clear setuid/setgid bits that fchmod then restores.

Only root can give a file away. For an ordinary user, fchown to their own uid is harmless, and to a foreign uid it simply fails. I'll ignore its result, as the code already does for fchmod, rather than fail the write. The temporary file is cleaned up on the error path, so nothing else needs to change.

A test should run only as root and skip otherwise. It should hand the target file to uid/gid 65534 with mode 0600, then write twice with different bytes. After each write it checks the uid, gid, the 0600 mode and the contents. The second write confirms the ownership carries over from one replacement to the next.